Our window constructors build their named child widgets with a mix of small helpers. Each helper takes its arguments in its own order, and the parent often comes last. Push buttons go through a button-specific helper, lookup combos through another, and edits through a third. The result is noisy, inconsistent member-initializer lists, and every new widget kind tends to get yet another helper. We want one uniform way to create a named child widget of any type, with the parent first, then the object name, then the constructor arguments. The role window and the other list windows should all use it, with no change to what the buttons look like or how they behave.

Right now the role window's constructor builds each push button with ui::command_button, passing the object name, the caption and then the parent, `this`. It does this for Button_Search, Button_Refresh, Button_Add, Button_Open, Button_Drop, Button_Privileges and Button_Export. The same pattern appears in the user, user-quota, profile and alerts list windows. The profile-limit window also has lookup_combo and input_edit, and each orders its parameters differently. There's no single shape. The real cost is that every widget type needs its own factory, and readers have to remember which argument is the parent in each one.

I'm going to move button construction onto a generic ui::named<T>(parent, objectName, args...) from platform/ui/NamedWidget.h. It constructs a T with the trailing arguments and sets its object name. For QPushButton, the caption becomes the constructor argument, so the widget ends up with the same object name and text as before. I'm not adding a parameter-reordered overload of command_button. That would only fix the ordering and would still leave one factory per widget type. A template covers DBLookupComboBox as well, as the profile-limit window shows. Any per-button setup that command_button did beyond setting the name and text still needs a look. If it did more, such as a size policy or focus behaviour, then named<QPushButton> would drop it quietly. That behaviour would have to move into the caller or into a specialization.

In this file the include swaps from CommandButton.h to NamedWidget.h, and all seven button initializers change. The data set, grid view, line edit and status bar stay as they are. I should check whether anything else in this file still calls command_button. If any other file still needs it, the old header should stay. A test should find each button via findChild<QPushButton*> by its object name and assert its text, for example "Export..." for Button_Export, and check that its parent is the window.